The RSS replies from a protocol 3.0 NAS (the feed titles, the feed items and the download filters) are still parsed into a whole JSON document before anything is read from them. Only the task list reply is read as it streams. A large or hostile reply therefore costs a full document tree in memory on top of the records we build, even though the per-reply caps exist to bound that memory. These three readers should read the body as it streams, together with the command's result check. The cached results must stay exactly as they are today, including the caps, the handling of wrong shapes and the stop behaviour.

Today the feed-titles, feed-list and job-list readers each take a parsed Json::Value. They look up "rssFeedTileList", "rssFeedList" or "rssJobList" with Member, count the list with ListCount against kMaxJsonRssTitleCount, kMaxJsonRssItemCount or kMaxJsonRssJobCount, and walk the elements. QueryRSSManager runs GetRssJobListCommand first and then digs into command.GetDocument() to work out how many jobs were sent. So the whole reply lives as a tree before a single record is filled. The header's own caps say a three-byte "{}," element can become a record of up to 1.2 MB, and the tree only adds to that. The task list reader already streams through ReadJsonStream, and the settings reader is moving the same way. The RSS readers should follow.

I'll turn each reader into a set of depth-based events: Value at depths 0 to 3 and End when a container closes. The feed titles have a pleasant property: a title element is read only for its userTitle. I can collect a small reading (readable flag, scalar, owned text) and store it afterwards, like StoreTaskList. The scalar's text is a view into the body, so I'll copy it into a std::string and clear the view. Applying the text at store time puts it back. The feed items and the jobs are the heavy ones, so I write them into the target as each element closes. An item is gathered into a fixed member set (userTitle, URL, keyword, id, downloaded, title, enclosureURL) and applied at End depth 2. Building a reading for jobs too would just rebuild the tree I'm trying to avoid.

The rules to keep are these. A reply that isn't an object stores nothing. A list that is missing or null empties the target, and one of another type leaves it, so Readable() reports false. When the list key appears twice, the last occurrence counts: titles clear and the job count restarts. Elements past the cap are not read. For jobs they are still counted, so Sent() gives the true length that CachedListHolds needs. A null element reads as every field defaulted. Any other non-object element zeroes its job or resets its title. After a stop, a job element still grows the count but is not filled, and feed items stop being applied.

On the jobs list I grow the array one slot at a time as elements arrive. When the list closes I trim it to min(sent, cap). A missing list is only known once the root closes, so the emptying happens there. SetCount can fail or throw, and I catch std::exception, so any failure ends the read with false and never escapes into the stream. FindTitle now takes a Scalar. It still compares the text as the field would hold it, so an over-long title finds its record.

Callers change as well. QueryRSSManager builds the reader, passes it through ReadReplyInto before Run, and takes sent from reader.Sent() instead of peeking at the document. The callers of the feed-title and feed-list readers probably need the same treatment, and I still need to check them. The header comment has to say which readers now stream.

Tests should pin that the streamed results match the old document-based ones for the same bodies. They should cover missing, null and wrongly typed lists, a list key given twice, and lists past each cap, checking that Sent() counts beyond the job cap. They also need null and scalar elements, a stop raised half-way, titles longer than their field still receiving items, and a feed with more than kRSSMaxItems items keeping its first ones.